The modal folder chooser is called through a function whose name says it finds a file, but it does no such thing. It opens a dialog, lets the user pick or type a folder, and hands back that folder as an absolute path. The misleading name makes every caller and every test harder to read. It also clashes with the header that now holds the file-length lookup. The chooser's public name should say what it does: choose a folder. Its behaviour, including cancel handling and path normalisation, must stay exactly as it is.

Today `kopFindFile(bool allowCreate, std::string& folder)` is declared in the header for file facts and the folder chooser. It starts from `CurrentFolder()`, or from the text in `folder` made absolute against it when that text is not empty, and opens the chooser there. It passes `allowCreate` through to the dialog. On OK it returns true and sets `folder` to the chosen folder as an absolute path with no trailing "/", except that the root stays "/". On Cancel it returns false and leaves `folder` alone, though the folder the dialog had open still becomes current. Nothing in it searches for a file. The name is simply wrong for the job.

The wrong name matters more now because file length is moving into a header called kopFindFile.h. The header comment already points readers there for the length. A function named `kopFindFile` that lives somewhere else and opens a folder dialog would make that layout confusing. I'm renaming the chooser to `ChooseFolder`, a verb phrase that matches the existing header comment "the modal folder chooser". I considered keeping `kopFindFile` as a forwarding alias for old callers, but that keeps the confusing name alive and gives two names for one thing. The callers are few and inside the project, so a clean rename is better.

The body does not change. Only the name changes, in the definition and in the declaration next to its doc comment. I will keep the contract text as it is: the absolute path, no trailing slash, root stays "/", and `folder` unchanged on Cancel. The rest of the header, `GetFileModifiedTime` and the date tests, stays where it is. I still need to search the whole project for remaining calls to `kopFindFile`. The main window is the likely caller, since it now includes kopFindFile.h alongside the other helpers, and any stale call there will fail to compile. That failure is useful because it finds every use for me.

The edge cases are the ones the chooser already handles, and the rename must not disturb them. An empty text starts at the current folder. A relative text that can be opened becomes the absolute start. A typed path with creation allowed is resolved against the open folder but not created on disk. A save dialog run in between must not move the folder the chooser remembers. None of these depend on the name, but the tests exercise all of them, so running them after the rename confirms nothing shifted.

In the test file every call switches to `ChooseFolder`, and every expectation stays exactly as it is. They still pin down several things: confirming at once returns the start folder and records `allowCreate` as false. Cancel keeps the typed text, including the empty string and "sub", and the opened folder becomes current for the next empty-text chooser. A save dialog in between leaves the chooser where it was left. Trailing slashes are stripped except for the root. With creation allowed, "new/deeper/" under the open folder gives that path without creating "new", and an absolute typed path is taken as is.

Another test file that includes the file helpers will need kopFindFile.h too, probably because it tests the length lookup that is moving there. I'll check that it builds, and that no test still reaches the length function through the old header.